Setting a row's HeightPt to the value it already reads should leave the row exactly as it was. Today a value that is given back still goes through SetHeight, so it may not be a no-op. Round-tripping a file's row heights must not alter the file.

Today SetHeightPt rounds the points to twips and computes a givenBack flag: the value is finite and its twips equal Height(). That flag only skips the range check. The code then still calls SetHeight(twips). So giving a row its own height back is not a no-op. Whatever SetHeight does, such as validating the value or marking the row as custom-sized, still happens. A height read from a file outside 0 to XLS_ROW_HEIGHT_FIELD_MAX is probably the worst case, because SetHeight may reject it. I'd rather return as soon as the value is given back than fold more conditions into the throw.

The early return also makes the range check simpler to read, and the error text stays the same. Non-finite input still throws, because the early return requires a finite value. A test should save a file, give every row's HeightPt back, and check that the saved bytes match. That check belongs with the other setters in GiveBackExactly. I should look at SetHeight to confirm what it changes.